Our test suites each carry their own copy of the same small helpers. One reports which OstrelError number a call raises, and others read or write a file's raw bytes. The copies have drifted into different names and signatures. I want a single shared version that every test uses, so fixes land in one place and tests read alike.

This shared test-support header, in namespace ostrel::test, declares ReadFileBytes and WriteFileBytes and defines an ErrorNumberOf template. It returns the OstrelError's Number() when the call throws one and 0 otherwise. Other suites repeat that logic under other names: a member NumberOf and Contents/Put in the record-file fixture, a free NumberOf in the encryption tests, and ErrorOf taking a std::function in the create-record tests. I will move ErrorNumberOf into its own header under tests/common and the byte helpers into another. This header will include both in place of its own declarations, so anything that already includes it still sees the same names. FileExists stays here.

The file-bytes definitions probably live in a source file that now has to move or be re-pointed, and the test build needs to pick that up. Callers elsewhere switch to test::ErrorNumberOf and test::ReadFileBytes/WriteFileBytes. Behaviour must not change: a call that throws nothing still gives 0. The existing assertions, such as the kBadRecordNumber and kCipherBadData checks, should keep passing unchanged.